On the advance payments screen, a balance cell that holds a number too large for the current integer, such as 2147483648, silently counts as zero. That hides real money from the row and from the total. Large balances should be read, not dropped.

Today the BalancesRoundAndCellsThatDoNotConvertCountAsZero test lists "2147483648" among the cells that do not convert and expects 0. That is one past the largest 32-bit signed value, so the parser probably treats any overflow as a failure and falls back to zero. Once balance parsing copes with values of that size, the cell is no longer a valid example of something that does not convert. So it has to leave this table rather than get a new expected value. The table stores its expectations as std::pair<const char*, int> and adds them into an int sum, so a value that large does not fit this test's types.

I still want the same number of unconvertible cells, so I put "1e3" in that slot. Scientific notation should still be rejected and count as 0, in the same way "x1" and the empty cell are. The other cases, which cover rounding, full-width digits, padding and grouping commas, stay as they are. The large-value behaviour itself needs its own test with a wider result type. That test should pin down that 2147483648 comes through intact and does not wrap or turn into zero.